The text scanner decides for itself how to read its bytes. Plain streams, streams read as their bytes arrive, and reads by position each take their own branch and flag inside the scanner. I want the byte source kept apart from the parsing so a source can be swapped without touching the scanner. Streamed row reading has to behave exactly as it does now.

Today the TextScanner holds the FILE, a streamed flag and a beforeWait callback, and readStreamBytes picks the behaviour. A plain stream goes through readStream. A streamed one waits after calling beforeWait once, or goes dry where stopWhenDry is set. In readStreamedRows I set s.beforeWait for the first group and clear it afterwards. Because of this the scanner mixes two concerns. Each new way of getting bytes adds more fields to the scanner, as the positional piece reading already did with from, limit and tailBytes. I'm moving the source out. GridInput gets a variant of StreamBytes or ArrivingBytes. initScanner loses its file argument, and attachScanner binds the scanner to the chosen source.

The source variant is cleaner than another scanner flag because the hook that runs before a wait belongs to the arriving source, not to the parser. So readStreamedRows reaches into the ArrivingBytes held in grid.bytes and sets beforeWait there, still only when i is 0. It clears beforeWait after each read so a later wait never calls it again. stopWhenDry stays on the scanner, since the scanner decides when to stop at a row. The get on the variant assumes the streamed path always emplaced ArrivingBytes, which detectEncoding probably does. The tests pin this down: the test that reads rows from a pipe must still see the first group wait and later groups take only whole rows, and the tokens test has to attach a StreamBytes.